When a run hands a batch of points to a plotted XY series, they go in one at a time, each with its own growth check and repaint request. Large runs pay for this. I want a whole batch added at once, giving the same points and bounds as adding them singly.

Today Tsp_XYDataSeries::AddPoint appends to xs_ and ys_, extends the cached bounds when boundsValid_ is set, and then calls RequestAutoScale(true) if drawing is not locked, the series is active and it has a plot. The hand-over path loops over a published batch and calls AddPoint for each point. So a batch of n points requests autoscale n times. I want a batch entry point that appends everything, extends the bounds per point exactly as AddPoint does, and makes that autoscale request once at the end. For capacity, reserving exactly xs_.size() + count for every batch would copy the lists on each call. Instead I reserve the larger of the needed size and twice the current capacity, which keeps growth geometric.

A count of zero returns early and does nothing. Non-finite values must stay in the lists but go through ExtendBounds the same way they do now. PointSink gets a default addPoints that loops over addPoint. The line class, the vector sink and the hand-over sink then override it. A test should add points in pieces, including an empty piece and pieces added after earlier points, using NaN and infinities. It should compare the points and bounds with adding the same points one by one.